The .a7p import code sits in the wrong place in the namespace layout. Its files live under the profiles tree, yet the parser and wire reader are declared in a top-level profile_import namespace. The importer that builds profiles from them is declared in the cli namespace, and the parser calls text helpers through cli. A profile-format reader should not depend on the command-line layer. The import code should belong to the profiles namespace and rely only on shared base utilities, with parsing behaviour unchanged. Callers and tests should reach it under the profiles namespace.

Right now the a7p parser, its header and the wire reader all open namespace orvane::profile_import, in its a7p and wire sub-namespaces. They name Result and Err without qualification, so those names resolve through whatever is visible from orvane. The parser also calls cli::to_utf8_lossy in text_of and cli::ascii_lowercase in check_envelope. The importer that turns an A7pDocument into a profile is in orvane::cli and also uses unqualified names: Result, Err, format_fixed, drag::DragTable. The dependency points the wrong way. Format parsing under profiles/ reaches up into the CLI layer for basic string work, and code that is not CLI code is declared as CLI code.

I plan to nest profile_import under orvane::profiles and move the importer from cli into orvane::profiles. The text helpers are reached through base. The parser already includes base/unicode_text.h, so base::to_utf8_lossy and base::ascii_lowercase are probably declared there, but I still need to confirm both are in the base namespace and not only in cli. Because the result header is base/result.h, I will write base::Result and base::Err everywhere. Inside orvane::profiles::profile_import::a7p, the name base resolves by walking outward to orvane::base.

One option is to open each namespace with a using-declaration for base::Result and base::Err, which would avoid touching every return statement. Another is to leave a namespace alias at the old orvane::profile_import path so existing callers keep compiling. I prefer explicit qualification. Once the code is no longer nested where Result happened to be visible, a hidden using makes lookup harder to follow, and qualified names state the dependency on base openly. A compatibility alias would also keep the old path alive indefinitely. Callers are few, so I would rather update them.

This change has no behavioural edge cases, only name lookup. The function bodies stay the same: the TooShort check against kChecksumPrefixLength, the NotHex scan, the MD5 comparison, the NoProfile case, packed distances and the zero-distance index. The anonymous namespace in the parser stays anonymous. I need to watch for names that now resolve differently. In the importer, drag::DragTable no longer resolves once the code leaves cli, so it has to become engine::drag::DragTable. Unqualified helpers such as trim_white_space in fields_left_out also need checking to see where they now live. The importer's using-declarations for profile_import::a7p::A7pBcType keep working, because profile_import is now nested inside profiles.

Several other places must change together. The a7p header needs the new namespace and the qualified parse_a7p declaration. The wire header and source need the same for read_varint and parse_message. The importer needs its namespace and qualified calls, including base::format_fixed. Every caller that names orvane::cli for the importer, or orvane::profile_import directly, must be updated, and that probably includes the CLI command that runs the import and the tests. I also need to check that nothing else in cli still depends on the text helpers being declared in cli.

Tests should reference parse_a7p, read_varint and parse_message through the new orvane::profiles::profile_import path, so the relocation is covered at compile time. They should also confirm that behaviour is unchanged. A short input gives TooShort. A non-hex prefix gives NotHex. A payload without a profile gives NoProfile. A matching checksum is Verified and a wrong one is a Mismatch carrying the lowercased prefix. Malformed wire data surfaces as Malformed with the wire error's text. A good file still decodes its distances and zero distance as before.